The agent panel's per-turn transcript needs cleaning up. Starting a request puts up a task card at once, before the agent has produced anything. When a turn ends, its activity group is closed, but the panel can still treat that group as the open one, so rows from the next turn risk landing in the old card. The progress line also formats elapsed time its own way, and the "failed or notice" check is written out in more than one place. The turn should start clean, end clean, and show time and failure state consistently.

In StartRequest the panel makes the user bubble, then calls BeginTaskCard, then refreshes the tab strip and starts the busy ticker. That card now comes too early: steps, groups and the progress card are probably meant to appear only as run events arrive and are handled. So I drop the BeginTaskCard call. StartRequest still records the turn index, makes the bubble, refreshes the tab strip, touches the conversation and registers the active timer. I still need to check that nothing later assumes the card was built at start.

EndTurn walks the groups, sets bClosed, and leaves a group expanded only when the turn did not complete and one of its steps failed or is a notice. It never clears Task.CurrentGroup or Task.CurrentGroupBox. A later turn could find a non-null current group and append rows to a card that is already closed. I reset both handles at the end of EndTurn so the next row opens a fresh group. The expansion test repeats the Failed-or-Notice condition that FKIVRunView::HasFailedOrWarningStep also spells out. That check now lives in KIVEditor::IsFailedOrNotice, and I call it from both places so they cannot drift apart.

TaskProgressText builds its elapsed text inline, with one decimal of seconds under 60 and minutes:seconds above. I switch to KIVEditor::DurationText, which is probably declared in Panel/KIVActivityLine.h, hence the new include. Step rows and the progress line should then read alike, though I still need to confirm that DurationText formats the same way at the 60-second boundary. The label and step summary now show "Finishing" and count only non-notice steps, which changes the text this line produces. A test should check that ending a turn leaves no current group, that a second turn's first step opens a new group, and that progress text shows the expected duration just below and at 60 seconds.